Fluid types 2/6 and 3/7 in the fp04 input routine still reach the constant-property definers through Fortran-style pointer entry points. Each type needs its own scratch locals, and the two paths have separate signatures. Constant-property fluids should instead be definable through one typed C++ call in the hydraulics header. That call should end the run on a non-finite or non-positive density or bulk modulus, or on an index already in use.

Today fp04in_ builds local copies (high, low, muVapour, molar, airDensity, slope) only so it can pass addresses to fpconbmu_ for types 2/6 and fpconbmu2_ for types 3/7. The two entry points differ only in whether a bulk-modulus slope and the vapour/air extras come from the caller or from defaults. I want one definer, defineConstant, where a slope of 0 means none. The shared general inputs (saturation pressure, air per cent, temperature in degC, polytropic index, air viscosity, high/low saturation pressures, vapour viscosity, molar mass, air density) go in a GeneralProperties struct, so future general definers can reuse it rather than grow fourteen-pointer lists.

In fp04in_, types 2/6 pass 0.0 and the k-default constants. Types 3/7 pass r[kSlope]/100 and the record's values, and the scratch locals disappear. The fpconbmu* entry points probably stay for Fortran callers, which still needs a look. Tests should cover a zero-slope fluid, a sloped one, a reused index, and rejection of non-finite or non-positive density and bulk modulus.